When tests run under the leak checker, creating a window's web view reports false leaks. WebKit keeps some of what it allocates for a new view reachable only from its JavaScript heap, which the checker does not scan. That noise buries real leak reports, so the view's internal data should not be flagged.

Window's constructor builds the WebKitWebView with g_object_new, passing the app's web context and the user content manager. The leak checker scans ordinary memory for references. Part of what WebKit allocates during that construction is held only from its JavaScript heap, so the checker cannot reach it and reports it as lost. This is not a real leak, but it fills the report and hides real ones. The fix should cover only the view's construction, not the rest of the window setup.

I'll use the scoped guard from util/leak_check.h, util::LibraryOwnAllocations, and put it in a block around just the g_object_new call. Allocations made while it lives are then counted as the library's own. Keeping the block tight leaves content_, the signal hookups and everything after it checked as before. The view object is still reached through the window that holds view_, so a window that is never freed still shows up as a leak. Otherwise a broad suppression could hide a real leak. A leak-check run that creates a window should show no WebKit construction noise but should still flag a window that is deliberately leaked.